A data sheet that contains logged-value columns cannot be recreated by the values class registry, because that kind of values class has no registered factory. Loading or instantiating such columns by class name should work the same way it already does for data, calc and time values.

The TValuesClassRegistry constructor maps class-name strings to factory lambdas that take a TDataSheet pointer and return a unique_ptr to a concrete values object. TDataValues and TCalcValues are registered there, and TTimeValues is probably registered the same way, since its header is included. TLoggedValues has no entry, so any lookup by the name "TLoggedValues" probably fails, which means logged columns cannot be rebuilt from a saved sheet. The fix is to include its header and register it under its class name, following the same pattern as the others. I keep using registration in the constructor rather than self-registration from the class's own file, so that every known type stays listed in one place.

The string has to match exactly the name that gets serialized for these columns. I still need to check that TLoggedValues has a constructor taking a TDataSheet pointer and that it derives from the registry's base type. A test should create an instance by the name "TLoggedValues", check that it has the right dynamic type, and round-trip a sheet that contains a logged column.